When the level editor cannot save, the menu panel always says "ERROR SAVING MAPS.DAT". It says this even when the designer is editing some other levels file, and it never says why the save failed. A save that was interrupted last time also passes without comment. Opening the file should put the old maps back and tell the designer before they edit anything. When maps.dat in a folder everyone shares is a link that another user placed there, the editor should not save through it. It should say so briefly on the panel and in full on the terminal.

Today `SaveMessage(bool saved)` returns one of two fixed strings, "MAPS SAVED" or "ERROR SAVING MAPS.DAT". `SaveMaps` and `SaveEditedMaps` only report true or false. So by the time the menu builds its text, the cause is already lost. Nothing about the failure reaches the terminal either. The editor knows which file it was given, but the message ignores it. A designer working on /home/me/levels/mine.dat who runs out of disk space is told about a file they are not touching, and nothing about the disk.

I want the failure to carry its reason up to the menu. I'll give the save path an optional `SaveError` out-parameter from the file writer, with a short `brief` for the panel and a fuller `detail` for stderr. I'll thread it through `SaveMaps` and `SaveEditedMaps`. Another approach would map errno to panel strings inside the editor. But the writer is the place that knows whether it refused a link, ran out of space or failed a rename. The sound settings save goes through the same writer and needs the same wording. A new `SaveAndTell` will save, print the detail on stderr with the program's name, and return the panel text. The call sites then get both behaviours from one call.

The panel holds 38 characters a line, and its font has capitals only. So the message has two lines: "ERROR SAVING " plus the file's base name, then the cause, each upper-cased. A path is reduced to its last component. A name too long for the space left after the prefix is cut from the front with "..", because the end of a file name says most. If the writer gave no brief, the cause falls back to "the file could not be written". I need to check the arithmetic: the 38 minus 13 characters of the prefix leaves 25 for the name. A long name should come out as "..E-FOR-A-LEVELS-FILE.DAT", exactly 25 characters.

Starting the editor on a file whose previous save was cut short needs the same care. The journal recovery itself lives elsewhere. The editor's part is to turn the recovery notices into a panel message through `JournalMessage` and open the menu so the message is seen. The message is the file name, ": A SAVE WAS CUT SHORT", and then a line for the outcome. The outcome is either that the old maps are back, that the new ones were kept, that nothing changed, or a pointer to the terminal.

Tests should pin each of these down. A table-driven `SaveMessage` test covers success, a failure with a brief, a full path reduced to its name, and an over-long name with no brief. It also checks that every line stays within 38 characters. A recovery test saves two maps and gives the file a second hard link so it is rewritten in place. It then opens a journal, writes only the first 2000 bytes of a three-map encoding, and abandons the save. A fresh `StartEditing` must yield exactly the old encoding, open the menu with "MAPS.DAT: A SAVE WAS CUT SHORT\nTHE MAPS BEFORE IT ARE BACK", and leave no journal behind. `JournalHome` keeps the journal folder isolated.

The link test can only run as root with a second user available, so it skips otherwise. Another user plants maps.dat in a sticky 01777 folder, pointing at a 52-byte file of mine. The panel must read "ERROR SAVING MAPS.DAT\nLINK OF ANOTHER USER NOT FOLLOWED", and stderr must name the link. My file must keep its 52 bytes, and the state must still show unsaved changes. SaveMessageTest will sit in its own anonymous namespace, since it does not need the fixture.